Writers that are killed mid-save leave temporary files behind in the data folder's IniSaves and in the current directory, where the export dialogs open first, and nothing removes them. Separately, when IniSaves is missing and cannot be made, or is read-only, the user learns this only when a save later fails. Stale temporaries should be cleared when the data folder is chosen. The program should also be able to say in Russian, up front, why tables and formulas cannot be saved there.

Today ChooseDataFolder picks one of three folders: the current directory when it holds IniSaves, the current directory when there is no user data location, or ~/.local/share/termix, where it calls mkpath for IniSaves. It records the choice and returns it. A failed mkpath is ignored and surfaces only later as the table window's save error. The atomic-write layer already has removeStaleTempFiles, so I need a small public SweepStaleTemporaries. It runs it on DataFilePath(IniSaves) and on QDir::currentPath(), and ChooseDataFolder calls it on each of its three return paths.

For the up-front message I add DataFolderProblem in the same header. It wraps a new FolderWriteProblem in AtomicFile. That function stats the folder. If the folder is missing, it walks up to the nearest existing ancestor and reports "not created" when that ancestor refuses writes. It also reports when the path is not a folder or is read-only for this user, and returns empty otherwise. I check permissions with faccessat and AT_EACCESS rather than trying a write. Tests should cover a missing folder under a read-only parent, a plain file in place of the folder, a read-only folder, and a writable folder returning empty.